The About box and the update dialog are locked to fixed pixel sizes (300 × 300 and 414 × 271), and their widgets sit at hand-placed positions. With larger fonts, other translations or different styles, texts get clipped or overlap, and the user cannot resize the window to read them. Both dialogs should keep their drawn size as the smallest size. They should open at the smallest size in which all their texts fit and still be resizable. The OK button should never shrink below its drawn size, and the scrolling thanks credits in the About box must keep working.

Right now AboutDialog calls setFixedSize(300, 300), and UpdateDialog calls setFixedSize(414, 271). The tests pin every child's geometry to exact rectangles. So a longer translation or a bigger default font has nowhere to go. The cause is the fixed size together with absolute placement. I want both dialogs to go through one shared helper, DialogFit::keep(this, drawnSize), called at the end of each constructor. It treats the drawn size as a floor, sizes the dialog to fit its contents, and leaves the maximum open. I would rather have one helper than tune each dialog separately, because the same rule applies to both. The form layouts likely need revisiting so the children sit in real layouts, and that still needs a look. For the OK button I set its minimum to the drawn 85 × 27 expanded to its sizeHint, so a wider label can still grow it.

The thanks scroller is the tricky part. updateThanksText currently takes thanksLabel's geometry, moves its top up one pixel per tick from 190 toward 180, and writes it back with setGeometry. Once the label is managed by a layout, any relayout would overwrite a geometry set by hand, and absolute coordinates make no sense when the dialog can move things. So the label should fill its own band, and the animation should change the top contents margin of that band's layout instead. It counts down from 10 toward 0, and after each change it calls activate() so the change takes effect right away. The bottom edge and width stay where the layout puts them, just as before. The drop-a-line and stop-at-the-end logic stays the same. The constants become offsets within the band, not dialog coordinates.

One edge case: this relies on thanksLabel's parent widget having a layout. The .ui file must give the label a dedicated container whose layout's top margin starts at thanksTop. If that layout were shared with other widgets, they would move too.

The tests should stop comparing exact rectangles. Instead they should check four things: the minimum size is at least the drawn size, the initial size equals the minimum, the maximum width (and, for About, the height) exceeds the minimum, and the widgets are descendants of the dialog. A separate arrangement test should check that the widgets do not overlap and stay in their drawn order. For the new-project dialog, the heading should stay at (20, 10) with a size of 100 × 20 expanded to its sizeHint.